After the fake clock is uninstalled, the clock test checks the reading only against the project's own machine clock, through the same 100-ns count path. A fault shared by both would go unnoticed. It should instead agree with the C library's wall clock to within a second.

Right now the last check in the clock test reads the UTC clock into `now`, converts it with `Count`, and subtracts `os::MachineClock().readUtcCount()`. It then rounds that difference with +5000000 and a division by 10000000. Both sides come from our own code, so a wrong epoch or scale in the count conversion would cancel out. The integer division also truncates toward zero, so the window it accepts is lopsided, about −1.5 s to +0.5 s. The other tests are already moving away from checking our calendar against itself and compare with `gmtime_r` instead. I want this test to do the same.

So I read Unix seconds through `os::ReadUnixSeconds()` and compare it with `std::time(nullptr)`, taken just after. I use `std::abs` of the difference and allow at most 1 second, because the two reads can fall on either side of a second boundary. That needs `<cstdlib>` and `<ctime>`. `ReadUnixSeconds` still needs a look to confirm that it reads through the same source as `ReadUtcClock` once the fake is uninstalled.